When the launcher page has no stored height, its natural height is worked out with a separate rows estimate that does not follow how the icons actually wrap. With some widths and icon counts the page comes out shorter than its icons, for example when the last icon sits alone in a new row. That icon then spills past the page into the band below, and taps there go to the wrong page. The natural height should hold exactly the rows the icons use, plus the top and bottom margins.

Today the natural height for the launcher comes from a helper beside NaturalHeight. It reads the item window's client rect, subtracts the side margins, and passes the width to LauncherRows. That function takes a per-row count as the width divided by the icon width, rounded up, and returns 1 + itemCount / perRow. LayoutLauncher places icons by a different rule. It uses LauncherIconsPerRow, a gap, and a wrap test of x + 2 × iconWidth > limit. So the two can disagree in either direction. The estimate can miss a row the layout makes, or add a spare row when the count divides evenly.

I want one rule, not two that have to be kept in step. I'll split the geometry setup out of LayoutLauncher into a helper that tolerates a null window, which leaves a zero client rect. Then I'll add LauncherNaturalHeight(HWND) here. It will take its row count from LauncherRowCount, which walks the same placement loop as LayoutLauncherRects and stops after the last icon, so it never counts an empty trailing row. The height is rows × iconHeight plus MarginTop and MarginBottom, using saturating arithmetic so huge margins cannot overflow. With no items the row count is 0, so the height is just the margins. NaturalHeight then calls the new function with ItemWindow, and the old LauncherRows and the private helper go away. The declaration also needs a place in the page hooks header.

A test should use thirteen icons with about 220 pixels of room, so the last icon wraps alone. It should check that the launcher's band in the item height ends exactly at that icon's bottom plus the bottom margin.